Our command-line tools answer `--help` and bad arguments with Qt's stock behaviour and wording, which clashes with their otherwise German interface. The backup tool is one of them. All the tools should handle help and argument errors in one shared, consistent way, so users see coherent output whichever tool they run.

Right now this tool calls `parser.addHelpOption()` and then `parser.process(*app)`. That leaves both the help option's description and the reaction to unknown or malformed options to Qt's defaults. The same pair of calls appears in the setup tool and the export tool, while the preview tool has only the `parser.process(app)` call. Fixing the wording or behaviour in each `main` separately would drift apart again. So I want one small helper in `platform` that registers the help option and runs the parse, and every tool calls it. The backup tool builds a `QApplication`, while the others pass a plain `app`. The helper therefore has to accept any `QCoreApplication`, and here it needs the dereferenced pointer.

Everything else in this file stays the same: the options, the positional `ordner` argument and the `checkOption` branch. The preview tool still calls `parser.showHelp(2)` for a wrong argument count, which probably still prints Qt's own text; I need to look at that. A test should pin down the `--help` text and exit code, and the message and exit code for an unknown option. Both should be identical across the tools.